The CHM contents file, the CHM search index and the EPUB chapters each walk the whole article table once for every category to pick out that category's rows, newest first. This is quadratic in practice, and the three copies could drift apart. All three should follow one shared, cheaper ordering that stays the same across them.

Right now BuildSearchIndex takes lastRow as RowCount() - 2. For every category slot it scans from lastRow down to row 1 and skips any row whose Category cell does not match the name. ContentsFileText and the EpubBook constructor repeat the same loop. The search index topics have to line up with the contents file's topics, so keeping three hand-copied scans is fragile, and each one costs categories times rows cell comparisons. I'll put a single ContentsRows(table) next to ContentsFileText. It maps category names to slots with a QHash, makes one downward pass over the same row range, and appends each row to its slot's list. That keeps the newest-first order inside each category and gives back one list per slot in category order. A row whose category isn't in the list is dropped, which matches the old behaviour, because no slot's comparison would have matched it.

Here the loop over slots stays as it is, and the inner loop becomes iteration over rows[slot]. The topic numbering and the done counter work the same. I'll include chmproject.h. A test should check that the search index topic order matches the contents file order when categories are interleaved across rows.